Today zentuvio's --catalogue option takes only a file, but catalogues can also live on a PostgreSQL server. I want to pass a postgresql:// URI on the command line and open that catalogue. A password written into the URI should be rejected, because it would sit in shell history and process lists. The help text should say where the password comes from instead.

TCommandLine today reads --catalogue as a plain string into m_catalogue. After parsing, the constructor checks that the screenshot options hang together, and Usage() describes --catalogue only as a FILE. The value itself probably passes through: the startup code now detects a PostgreSQL kind from the path, and TDataFiles keeps a URI as it is instead of making it absolute. So the command line only needs two things. It must refuse a URI that carries a password, and it must document the URI form. The command line is checked completely before anything starts, so the password check belongs in the constructor, next to the other checks. I call TPgUri::CheckNoPassword(m_catalogue) there rather than writing a second URI parser. That keeps one definition of the URI shape, shared with the startup's Check and Scrubbed. The header comment says such an error must not repeat the URI, so the password never gets printed.

Some cases need care. An empty m_catalogue, or an ordinary file path, must pass untouched. A URI with a user but no password is fine. Usage gains FILE|URI, the URI shape, and the sources of the password: ~/.pgpass, PGPASSWORD or PGSERVICE. Tests should pin down four things: a file path still parses, a password-free URI is kept verbatim, a URI with user:pass@ throws Exception, and that Exception's message does not contain the password.